Decoding an LZMA entry gives it its own block for the decoder and its window, which a worker releases at its resume point. That churns memory when there are many entries. The block should belong to each thread and be reused. A worker that stops should give back its memory budget, not its block.

Today each call to decode_lzma_entry owns a decoder-plus-window block sized for that one entry. The window is no larger than the entry's data or its dictionary. If a read or write fails on the main thread, the block is left until the end of the run. A worker lets go of the block at its resume point. With many small entries, that probably means a fresh block per entry. I'd rather each thread keep one block and reuse it across entries, with the memory counted against a budget.

The window bound stays: never more than the entry's data or its dictionary. The main-thread failure case is unchanged. A worker no longer frees a block; it returns its budget at the resume point. Most of the work is probably in other files: the per-thread block and the budget accounting.

The header comment has to match this new ownership. Tests should check three things:
- A reused window never exceeds the current entry's data or dictionary size.
- An entry that needs a larger window than the one before is handled correctly.
- A failing worker returns its budget exactly once.